The progress window's "When done" choice (do nothing, sleep, shut down, close) is not remembered between runs, so the user has to pick it again every time. It should be saved with the other conversion settings. A settings file written before this choice existed should still load, and it should then mean "Do nothing".

The settings table kSettingKeys lists every saved key in file order, each with its field in SettingsRecord, a default and a range. New keys go at the end, as the MP4 codec did, so that older files still read correctly. I am adding "When done" after "MP4 video codec". It points at R::whenDone, defaults to WhenDoneNothing, and is bounded from 0 to WhenDoneChoices.Last(). That means including WhenDone.h here.

The last field I set to false, unlike the MP4 keys. What to do after a batch says nothing about the files a row produces. A row's done state is compared through OutputChoicesText, so changing "When done" must not make finished rows look stale. The exact meaning of that flag still needs a check in SettingKey. The tests should pin down three things. The key order and name list must end with "When done". OutputChoicesText must ignore whenDone but still react to mp4VideoCodec. And a file without the key must load WhenDoneNothing.